Several test files each carry their own copy of the lookup for the shared CR2 generator script, and their own copy of the FNV-1a hash used to pin golden outputs. The copies are near-identical but already drifting in naming. The test helpers should provide these once, so every test uses the same lookup and the same hash.

Today three test files each define a local `Cr2Generator` that asks `SharedFixture("SOURCES.md")` for a fixture and climbs three parent directories to reach `tools/make_cr2.py`. Two golden-output tests each define their own 64-bit FNV-1a, one as `Fnv1a` and one as `Fnv1a64`. The helper module already knows `TARN_SHARED_DIR`, so I will build the tool path straight from it (`<shared>/tools/make_cr2.py`) and check it with `is_regular_file` and an error_code, the same way `SharedFixture` does. That is better than the old trick of finding the tool through a fixture file, which breaks if `SOURCES.md` ever moves. It also stops a directory with that name from counting as the tool, and no error is thrown when the shared folder is missing.

The hash goes in as `ContentHash`, declared in the header, which now needs `<cstdint>`. Its offset basis, prime and unsigned-char cast must match the old copies exactly, or every pinned hash in the golden tables will stop matching. So the existing golden tests are themselves the check. Each caller drops its local copy; all but one take the helper through a using-declaration, and that one relies on its existing `using namespace tarn::test`. While I am in this file I'll also put `DataDir` on several lines.